When the options were saved on a larger screen and the program then starts on a smaller one, the board keeps the saved sizes and runs past the screen, so its scroll bar and Today button can end up off-screen. The board should shrink to fit the room it has, while the options file keeps the chosen sizes for a screen big enough to hold them.

Today Draw_Planning_Frame reads the frame, applies the saved screen drawing and builds it as is. sizeHint works the extent out from Grid_Right plus PasH and Grid_Bottom plus PasV. Nothing checks that result against the screen. I want a small pure helper in the header that gives the frame's extent, measured to the right edge of the vertical scroll bar and the bottom of the Today button. Next to it goes a fitter that lowers values only, never raises them. In each direction it gives way in a fixed order: fewer rows or days down to the options' minimum, then narrower steps, then the name column (across only), then fewer rows down to one.

Fewer days is the first thing to give, because it costs the least readability. Lowering PasV also has to lower Lab_E by the same amount, or the booking labels would overflow their rows. A frame that already fits must stay exactly as it is. The board also has to remember the chosen sizes, so the options window still offers the saved values. Tests should pin each stage of the giving-way order and check that the extent matches frameGeometry.